The main layout module still has its own helpers for list column widths and sort type. They take a bare ini file plus section name, while the list views now persist columns through a section object. I want one way to store list columns, not two, so the layout header stops carrying list concerns.

Next to the window placement code, the layout module declares ReadColumnWidths and WriteColumnWidths over a std::vector<int>, with a local ColumnKey building "%s.Column%d". Reading clamps each width to 0..10000 and keeps the old value when the key is missing. It also has ReadSortType and WriteSortType, which store "%s.SortType" as "%d,%d", clamp the column to 0..1000, and return false when the comma is missing or non-numeric text precedes it. The report list views have their own ReadColumnWidths/WriteColumnWidths over a QHeaderView. Those are moving to a layout section, and the ratings and stakes tabs already go through it. So the vector versions are dead weight and share names with the live ones, which invites confusion.

I'll delete the four declarations, their bodies and ColumnKey, and leave the placement and resolution-key code alone. Before that I need to grep for remaining callers, especially of ReadSortType, since nothing else seems to persist sort order and any leftover caller would break the build. The stats tab should also stop including the workspace layout header. A test should pin that the header-based helpers still read and write "<name>.Column%d", so existing ini files load unchanged. I also need to check whether the surviving path clamps widths the way the removed one did.